The tests reach straight into the public members of the forms, such as the invoice menu's year field and its open button, and call its click handler directly. That ties them to the forms' internals. The tests should find controls by their object name and drive them the way a user would, so the forms can keep their widgets private.

Right now openScreen reaches the invoices screen through TfrmMenuFatture's members. It sets the year on menu->txtAnnoFatture and then calls menu->btnApriFatturaClick() directly, which skips the button entirely. So the test depends on a public field and a public slot. It also does not check that clicking the button really opens the screen. The other test files do the same thing with launcher and menu widgets. I want them all moved to one lookup by object name, which is a templated named<T>(parent, name) in a shared header they include.

In this file I fetch the line edit "txtAnnoFatture" and click the "btnApriFatture" QPushButton with QTest::mouseClick, as the e-invoice test already does. This also means the button's connection gets exercised. The lookup should fail loudly on a wrong name or type, not return null. The header name and the helper's failure behaviour still need a look. The other branch, AppContext::showScreen, stays as it is.